Finding a line's end is slower than it should be for the common case of short lines. Each search makes library calls that cost more than scanning a few bytes directly. Short lines should be found faster, and the result must stay identical for lines of any length.

Today `find_line_end` searches in windows that start at 64 bytes and double each time. In each window it calls `memchr` for '\n' and then, probably, searches the part before that LF for '\r'. This avoids scanning a long text to its end for an LF on every line. For a typical line of a few dozen bytes, though, the call overhead costs more than the search. My plan is to scan the first `min(size, 64)` bytes with a plain loop that returns the first CR or LF. Only after that does the windowed search start, at `begin + head`, still with a 64-byte window. I keep the windowed search for long lines because a byte loop over them would lose what `memchr` gains. One thing needs a check: the windowed part must return offsets relative to `begin`, not to `from`, because `from` no longer starts at `begin`.

The edge cases are these:
- empty text
- a line end exactly at 63, 64 or 65, or at a window boundary such as 127, 128 or 129
- CR before a later LF, and LF before a later CR
- no terminator at all, which should give the full size

A test should pin down each of these across those distances. The randomized tokenizer-versus-reference test currently leaves every seventh delimiter in place, so its lines are short and rarely reach the windowed part. Making delimiters rarer there lets the long path get exercised too.